When a long drive is mapped, each scan is drawn as a point, and the points pile up until the map turns into unreadable smears. The map should be able to show the drive as square cells of a chosen size instead, each valued from the scans inside it. This should work both in the map window and in the saved picture. The same view is also needed for comparing two drives, where the cells show drive B minus drive A, so that the difference reads at a glance.

Today the map scene holds the data, background, channel, level ramp, fade percent and title, and the drawing code draws points only. To draw cells, the scene needs to know about a cell layer. I'm adding a nullable pointer to a MapCellLayer and passing it as a last constructor argument that defaults to null. That way every existing caller keeps building the scene unchanged. I'm using a non-owning pointer rather than a copy because the window already owns the cells it shows, and the command-line picture path will probably hold its own.

The choice between cells and points depends on the view, not only on whether cells exist. Cells replace points only when the points in view would pile up, meaning there are more points than the pixels their centres fall on. A difference layer has no points to fall back on, so it is always drawn. I'm putting that rule in one free function, ShowsCells(view, scene), so that the drawing and the legend decide the same way. The legend in particular has to name what is shown. Tests should cover a few cases: a null layer always gives points, a difference layer always gives cells, and zooming in far enough switches an ordinary layer back to points.